A MusicXML file that holds a huge number of notes is parsed into a full XML tree before any limit on a part's size is checked. Because the tree costs roughly a kilobyte per note, an enormous file can exhaust memory before the importer refuses it. Such files should be rejected early, with the existing "too many notes" message that names the limit.

Right now LoadScoreBytes unpacks an .mxl if it needs to and then hands the bytes straight to pugi's load_buffer. The only note limit, kMaxImportNotes, is applied per part, and that happens after the tree exists. The existing guards, such as the timewise cell cap, also work on the parsed structure, so nothing stops a file with hundreds of thousands of notes from building its whole DOM first. I can't restrict the parser itself, so I will scan the raw bytes for note start tags before parsing. A "<note" match counts only when the next character is '>', '/', a space, a tab, a CR or an LF, so that longer tag names such as notehead are not counted. The file-wide limit is twice kMaxImportNotes because a file can hold several parts. The count is only approximate, since it also picks up tags inside comments or CDATA, and that is fine for a guard meant to reject oversized files early.

The check has to run after decompression so that .mxl files get the same treatment. It reuses txtXmlTooManyNotes, formatted with the file limit, which means PartReader.h must be included for kMaxImportNotes. A test should feed in just over the limit, 400001 empty note elements, and expect the error to mention 400000.